When the radio reports a memory status that calls for a factory reset, the app shows message 390 and then leaves the user to find Factory Reset themselves. A successful reset also ends with no feedback at all. The user should be offered the reset right there, and should be told when a reset succeeds.

Today OnRadioNotify treats RadioCommFailure and RadioMemoryWarning the same way. It shows the text from RadioFailureText with a warning or error icon, and the worker's end finishes the operation. MemoryWarningText already singles out status 8 and turns it into the factory-reset wording, but nothing acts on that. The reset worker's completion also ignores its result and only calls FinishRadioOperation. I'll name the status kMemoryStatusNeedsFactoryReset so the message choice and the offer compare against one constant. After the message box, I'll call OfferFactoryReset only when it is a memory warning with that value. A comm failure carrying the same number must not trigger the offer.

The offer has to wait until the failed operation has ended before it asks its own confirmation and starts the reset. Starting a reset while the read or write is still winding down would overlap the two, and I still need to check that ordering in OfferFactoryReset. In the reset completion I'll call FinishRadioOperation first, then ShowStatusNote(msg::ResetSucceeded) only when ok is true, so a failed reset shows no success note. A test should pin three things. Status 8 on a memory warning produces the offer, while other statuses and comm failures don't. A successful reset sets the status note, and a failed one doesn't.